The bot's play decision ignores both the skill level and the thinking budget it is given. A Strong bot plays exactly like a Basic one, with the same fixed heuristic, however many samples or however much time the caller allows. Strong play should actually search within that budget, sampling or thinking as far as it permits, and should fall back to the heuristic when there is no budget or the search comes back with nothing usable. The guarantee that every decision is one the referee accepts must still hold at every level.

Right now `DecidePlay` comments out its `Level` and `Budget` parameters. It builds a `TableSituation` through `SituationOf(view)`, asks `ChoosePlay` for a move, and checks that move with a private `Playable` helper in the anonymous namespace. `Playable` tests that the cards are held, that the counts classify to the named combination, and that the combination beats `view.ToBeat()`. If that check fails, the function passes when passing is allowed, and otherwise leads the first entry of `PlaysThatBeat` against an empty table. So the budget the caller hands in buys nothing, and Strong is only a label.

I will make `DecidePlay` dispatch. When the level is Strong and the budget allows any work, meaning a positive `samples` count or a positive `think` duration, it fills a `SearchLimits` from the budget and calls `Search`. The deadline is `start + budget.think`, with `start` taken at the top of the function so the whole decision sits inside the allowance. The search's move is kept only if it passes the referee's legality check. In every other case the decision goes to the old heuristic path, which I move into its own `HeuristicPlay` function. I keep that path as a separate function and do not fold it into `DecidePlay`, because it has to be callable on its own: it is the fallback, and the search will probably want it as a rollout policy. I also move the legality check into a shared `Legal` next to the referee instead of keeping a file-local `Playable`. The search result and the heuristic then go through the same gate, and the search probably needs that gate itself. I still need to confirm that `Legal` takes an optional and accepts an empty one only when the seat may pass. That matches the old flow, where an empty choice from `ChoosePlay` fell through to "pass unless you must lead".

The search will need a situation for positions it imagines, not only for the live `SeatView`. So I split `SituationOf` into a `SituationAt` that takes the seat, landlord, cards left, the combination to beat and the table owner, and leave `SituationOf` as a thin wrapper around it. Partnership becomes a small lambda: two seats are partners when they are on the same side of the landlord. `tableIsPartner` now tests `toBeat.count != 0` instead of `!view.MustLead()`, since there is no view in the general case. These should agree as long as "must lead" means the table is empty, which I should double-check against `SeatView`.

There are a few edge cases. An empty hand returns no play before any search starts. A default budget, with zero samples and zero think time, keeps Strong on the cheap heuristic, so existing callers that pass `{}` behave as they did. A search that returns a pass when a lead is required, or returns an illegal play, is caught by the check and replaced with the heuristic answer. The file now includes the referee and search headers, and those modules have to provide what is used here.

The existing property test should cover every level, not just Basic. I will run a share of the random views at Strong with a small, nonzero budget, so the search path actually runs while the test stays fast. The test keeps asserting the same rules: cards held, a named combination that beats the table, and never a pass when the seat must lead.